Every pass that attaches devices to seats first flushes all of logind's seat rules and then sends every attachment again. This runs while logind holds a shutdown back for a few seconds, and it also throws away rules that were already right. The pass should read the rules logind has now and send only the attachments they lack. It should fall back to a full flush only when the current rules can't be trusted.

Right now `attachDevices` calls `flushIgnoringFailure(deadline)` without condition, then sends `attachments()`, which lists every seat's device calls in attach order. That is slow while logind is holding a shutdown back, and it drops every rule, including the ones that were already correct. logind keeps one rule per ID_FOR_SEAT and removes rules only by flushing all of them. udev gives a device that no rule names its parent's seat. So a pass only needs to send the calls whose rules differ from what is on disk, and only for the top-most device of each seat. The pure logic of working out those calls lives in `seatRuleChanges` in the shared header. Here I keep `attachments()` as the full list a flush would need, now typed as `SeatAttachment`. I add `changedAttachments(deadline)`, which reads the rules from `ServiceSettings::current().seatRulesDir` and hands over only the difference.

The comparison needs each listed device's ID_FOR_SEAT by sysfs path. I collect that during planning into a new `seatRuleIds_` member and clear it in `plan()` along with the lists. If the rules can't be read, `changedAttachments` flushes and computes against empty rules. It does the same if they name an ID_FOR_SEAT that no listed device has, or one whose devices must go to different seats, because only a flush can remove a rule. It also logs how many of the full list it sends. The class comment changes too: a pass now reads logind's rules and sends what they lack, instead of flushing and attaching. Tests should pin down that matching rules produce no calls, that a foreign or split rule forces a flush, and that the calls keep the order of the full list.